The fake host in the tests can only serve frames whose pixels come from its built-in Sample pattern. Tests of compressed and RGB export need frames with chosen content, for example alpha or value patterns, so that writer and verifier behaviour can be exercised. Tests should be able to supply their own pixels per frame.

Right now FakeHost's frame fetch allocates a buffer of pixels × 4 uint16_t and writes every sample from Sample(frameIndex, p, s). Nothing lets a test override that content. The other hooks, onlyFrames, beforeFetch and servedPixels, control whether a frame is served, what runs before it, and its size, but not its values. I'll add an optional std::function fill member that takes the frame index and the buffer. When it is set, the fetch calls it in place of the Sample loop and returns the same buffer. A per-frame callback fits the style of beforeFetch and is more flexible than a fixed table of frames.

The callback runs after the allocation, so servedPixels still decides the buffer's size. A fill function has to respect that size. When servedPixels is zero, the existing comment warns that the pointer must not be read through, so a fill should not write through it either. Tests should check that a set fill's values reach the exporter and that frames look as before when fill is unset.